The check for whether an entity is of exactly a given class is copied separately into several curve-handling source files, one copy as a hand-written polyline test. These copies can drift apart. There should be one shared definition, and curve kinds must still be recognised as before.

Right now the curve support file defines hasClassName near its top, next to its private constants, probably inside an anonymous namespace. It compares isA()->name() with wcscmp. Two other files each carry an identical private copy, and a third has isLightweightPolyline compare against L"AcDbPolyline" directly. Each of those files includes <cstring> only for this. The check is exact on purpose: a derived class must not match. mavCurveKind relies on that to tell lightweight, 2-D and 3-D polylines apart. I want the single copy to state that rule once.

My plan is to move the definition down beside mavCurveKind, in the exported part of the file. I will declare it in the support header with a comment saying derived classes do not match. The other files can then pull it in with a using-declaration under their existing name, so call sites stay the same. isLightweightPolyline becomes a thin call to it. After that I can drop their <cstring> includes, but the support file still needs one for wcscmp, and I should confirm that it has it. A test should merge an old-style 2-D polyline and a 3-D polyline. It should check that the merged result keeps the 2-D bulge of 0.25 and that the 3-D vertices come out with zero bulge and zero height.